Printing the charts from the charts window does not check the municipality registration. While the header names no municipality, the printout still goes out. The other outputs (package row, workbook, index report) refuse and say why in that case. The charts' printout should refuse the same way and produce nothing.

Today TFormGraficos::SpeedButton2Click goes straight to printing. It hides the radio buttons and the two speed buttons so the printed image holds only the heading and the three charts, and it never asks whether a municipality is registered. The other outputs already refuse through the work window (FormDadosGerais). The fix is to have the print handler first call forms().FormDadosGerais->ensureBuilt() and then requireRegistration(). That reuses the same messages ("editing" versus "none registered") and stays in line with those outputs. Writing a separate check in the charts window would let the wording drift. The check must run before the controls are hidden, so a refusal leaves the window as it was. I'm assuming requireRegistration aborts the flow on refusal, and I should confirm how that aborts.

The outputsRefuseABlankHeader test needs the charts' print click in its outputs block. Opening the charts from the work window asks about "Cálculo", so the script answers that prompt. The expected dialog count rises to 11, and each block of refusals grows from three to four.